The tray menu's "clear remote history" entry has been retired, but the sync adapter still carries a clearRemote entry point that sends a clear-history request to the server. Please drop that now-unused remote clear path so the adapter only offers pull, favourites and single-item remote delete.

Today syncentries exposes clearRemote, which sends a CClearHistoryRequest and reports ok when a reply arrived with no network error and non-null data, plus the count read from the "count" field of the reply map. The header comment still lists remote clear among the tray menu entries. Since the entry is going away, keeping an unused wrapper around a server-side wipe only invites someone to call it. I remove the function, its declaration and the mention in the header comment. The net/accountrequests.h include seems to be pulled in only for CClearHistoryRequest, so it can probably go too. I should confirm nothing else in this file needs it before dropping it.

The request class in net/ may stay for now. Before deleting clearRemote I still need to check its callers, most likely the SyncEntryPoints forwarding code and any tray action. pullHistory, fetchFavourites, sendFavourite and deleteRemote stay as they are. A test should confirm the build passes without the declaration and that no menu path still issues a clear-history request.